When a serial port fails to open, Korvane gives no reason. The user cannot tell whether the device is missing, held by another program or blocked by permissions. The failure should show a specific cause in the status display and on the console, so the user knows how to fix it.

Today SerialPort::open returns 0 on any failure and sets the handle to nullptr. That happens when CreateFile gives INVALID_HANDLE_VALUE, when SetCommState fails, and when an overlapped event is missing. Nothing records which call refused the port or why, so the caller cannot explain the failure. I want the class to keep the Win32 error code from the failing step and return it through a small const accessor, openError. I store a number and not a message so the caller can map codes to a reason, for example treating ERROR_ACCESS_DENIED as "in use" on Windows and "permission" elsewhere.

The member starts at 0. Each failing branch in open sets it. The missing-event branch has no GetLastError to read, so it probably gets ERROR_NOT_ENOUGH_MEMORY. A successful open resets it to 0, so an old error never survives a good open.

Korvane then needs a failure report that reads openError, and a test should pin the mapping from code to reason.